The typed Cedar records built from the tree-sitter grammar cannot describe a good deal of valid Cedar. Template slots such as `?principal`, `is` and `is … in` in the scope and in conditions, entity literals like `A::"x"` inside a condition, and dotted `has` paths are all missing. Today `action in A::"x"` in a `when` clause even comes back as an error. Every valid policy should build cleanly.

Separately, the editor needs just the syntax errors of a policy set, quickly. Today it has to build the full records, which is slow. On a very long `||` chain the records nest too deep to build at all.

Right now `EntityRef` is bound to a grammar field called "path". The scope constraint has only `Eq` and `In`, and each holds an `EntityRef` directly. `Expr` models `has` as two variants: `Has` with a plain name and `HasStr` with a string token. There is no `is` or `is … in` in either place, and no variant for an entity literal used as an expression. Because of that, anything the grammar parses outside this set either fails extraction or turns into an error. The current test even accepts one error, for `action in A::"x"` in a condition.

I want the records to follow Cedar as written. First, `EntityRef` gets a "type" field in place of "path", since that part is a type name that may contain comments between its pieces. Second, a scope target becomes its own small enum, either an entity or a slot. That way `principal == ?principal` and `principal is User in ?principal` share one shape. I could have added slot variants directly to `ScopeConstraint`, but that would double the `Eq`/`In`/`IsIn` cases. Third, `has` gets one variant whose attribute is a `HasPath`, either dotted names or a string token. This replaces the parallel `Has`/`HasStr` pair, which would otherwise need a third member for dotted paths. `Expr` also gains `Is`, `IsIn` and `Entity`.

The bindings are positional: "0", "1", "2", "3" and "4" name child positions in the tree-sitter nodes. For the scope `IsIn` I bind the type at "1" and the target at "3", presumably with `is` and `in` in between. For the expression `IsIn` I bind object at "0", type at "2" and group at "4". All of these only hold if the grammar rules emit children in that order. I need to check them against the grammar definition, because a wrong index probably surfaces as an extraction error, not a compile error. The `Expr` variant list in the header also has to lose `HasStr` and gain the new alternatives. Any code that visits `Expr` or reads `entity.path` has to be updated too.

For the editor, I add a function next to `parse_policy_set` that returns only the syntax errors. It parses the tree and returns an empty list if the parser gives back no tree. It collects errors only when `ts_node_has_error` reports some on the root, then deletes the tree. Reusing `parse_policy_set` and throwing away the value would not work: on a chain of a hundred thousand `||`, building nested `Owned<Expr>` records recurses too deep. The editor does not need the records anyway. The tree must be freed on every path after it exists, so I delete it after collecting the errors rather than returning early. The error order should match what `parse_policy_set` reports before its extraction errors, since both read the same parse.

Edge cases I want covered are a slot after `in` in the scope, `is` with a namespaced type like `Ns::Doc`, and a `has` path whose segments are words such as `context`. Others are trailing commas in sets, records and call arguments, namespaced function calls, and annotations without values such as `@if`.

The records test should become a single policy set that produces no errors at all, from both `parse_policy_set` and the new function. It should then check specific values. A scope `Eq` holds an entity target whose type is "Ns::User". A scope `IsIn` has type "User" and slot "?principal". A resource `Is` has type "Ns::Doc". The policy count and annotation counts should match the text. A separate test should run a very long `||` chain through the syntax-only path and show that it returns without trouble.